A cell's rectangle lives in its own small four-field struct, and the grid and range code take loose west/south/east/north integers. Cells, grid rectangles and query windows should share the common geo rectangle type. Code could then compare and pass them directly, without converting field by field.

Today TGeoCell stores its snapped bounds in TGeoCellRect, which holds west, south, east and north in binary angles. Its comment says the east edge of a cell ending at 360 degrees is 0. The grid side has nothing equivalent. InitKV71CellRange takes four separate ints, so every caller that holds a window, or wants to test a cell against one, has to unpack it by hand. I am replacing TGeoCellRect with GeoRect, the shared type. In it, lon1 and lat1 are the west and south edges and lon2 and lat2 the east and north edges. I am not keeping a cell-specific alias, because a second struct is exactly what forces the conversions.

The header needs to include geo/GeoRect.h. Every use of rect.west and the other fields has to be renamed. The places that fill the rect from the header's degrees probably need a look too. Alongside this, I add a GeoRect overload of InitKV71CellRange and a KV71CellRect built from a cell id. Tests should pin down three things. The last column wraps to longitude 0. A level of 8 or more gives the empty rectangle, with longitudes 0, south +90 degrees and north −90 degrees. The overload should match the four-int form.